Several test files each carry their own private helper for reading a whole file into a string, and others each define their own helper for listing a folder's file names in sorted order. The copies have drifted apart. Tests should share one definition of each, so fixes happen in one place.

Today, reading a file's full content into a string is written out again in several test sources. Some copies use istreambuf_iterator and others stream rdbuf into an ostringstream. One fixture namespace takes a std::string path rather than a filesystem path. Listing a folder is likewise copied into at least two tests. Those copies push entry.path().filename() straight into a vector of string, which relies on path converting implicitly to std::string. The shared header that already holds TempDir, with gtest and filesystem included, is the natural home. I am adding inline ReadFile and FilesIn there.

In the shared FilesIn I call .string() explicitly. ReadFile returns an empty string when the file cannot be opened, and I document that. The fixture namespace keeps its callers working through using ::ReadFile. Each test that loses its copy must include this header; the remaining tests still need a check. The existing tests that compare file content and folder listings should pass unchanged.